Two genuinely different messages with the same bytes are treated as one. For example, an alarm panel that sends the same text twice in one second loses the second message, and a PDU seen once is never stored again. A repeat should count as a network redelivery only while its acknowledgement is still unconfirmed. Once the modem has answered "OK" to the "AT+CNMA" that followed the message, the same PDU arriving later is a new message and must be stored.

Separately, a message submission that ends in "OK" without a "+CMGS:" line is reported as a failure, and it should count as success. Callers of a command exchange also need a way to learn when the command has actually been handed to the system, not just queued in Qt's buffer.

Today the link parses "+CMT" indications and emits cmtReceived, and reception dedups stored messages by a digest of the PDU. Nothing tells reception when an "AT+CNMA" went out or when the modem accepted it. Without that, reception cannot tell a redelivery of an unacknowledged message from a fresh one with identical bytes. The link is the only place that sees both the command text and the "OK", so it should report both moments. I plan to add two signals: one when an "AT+CNMA" has been written, and one when its "OK" is seen. Reception can then move digests from unacknowledged, to acknowledging, to confirmed.

Ordering is the tricky part. The modem can send "OK" to the CNMA and then a new "+CMT" straight after it. The parser may hand the indication to onCmt before exchange() returns from its wait and inspects gotOK(). If cmtReceived fires first, reception would see the new copy while the old digest is still unconfirmed and would drop it as a redelivery. So I put the check in one helper that both paths call: the OK branch of exchange() and the onCmt callback, just before emitting cmtReceived. The helper fires only when a CNMA is outstanding and the parser has seen OK, and it clears the flag so the confirmation is emitted once. The RAII guard that ends every exchange also clears the flag. Then a CNMA that times out, errors, or is cancelled can never be confirmed later by some unrelated OK.

For submission, AtExpect::Submit currently needs the "+CMGS:" line before "OK" counts as success. Some modems answer with a bare "OK", and that message did leave, so "OK" alone should be success. The enum comment in the channel header needs to say the same.

The written callback goes into exchange() as a std::function parameter, with an overload that keeps the old two-argument call. After writing, I flush the port and fire the callback once bytesToWrite() reaches zero. If that does not happen at once, I connect to bytesWritten for the length of the wait and disconnect in a scope guard, so no connection outlives the exchange. If the bytes never drain before the wait ends, the callback is simply not called, which matches the contract in the header. The default AtChannel implementation and the test fakes need the new signature; the header says the default calls written just before sendATCommand.

Tests go through the simulated modem with the new signals wired to reception. Two identical PDUs that are both acknowledged are stored twice. A PDU that is redelivered before it is acknowledged is stored once. After its acknowledgement is confirmed, the same PDU injected again is stored as a fourth message. A noisy lead-in before "+CMT" should still be stored and acknowledged, and "+CMT: " inside a reply line must not count as an indication.